The "Show All Recorded Data" toolbar button has only a checked state and no picture of its own for each state, so it is hard to tell whether the overlay of recorded frames is on. The button should show a distinct picture while the overlay is drawn and return to its normal picture when it is off.

Today showRecordedDataPicture only calls setChecked on SpeedButton15 and on the Frame2 menu action, then syncMenuState. The icon stays the RecordedData glyph in both states. That glyph paints one polyline. The pressed look from setChecked alone is easy to miss, so the button needs a second picture. I'll add a RecordedDataShown glyph to the glyphIcon switch. It draws the same polyline in orange (250, 158, 5) with a second, offset polyline under it, then a black one-pixel frame around the 20×20 area. That makes it look like the frames are stacked and the button is on.

The slot then swaps the icon with setIcon, picking the glyph from m_player->showAll(). It already runs on both the toolbar click and the menu trigger, so the menu path updates the picture too. The test should take the 20×20 pixmap before the toggle. It should check that the image differs once the overlay is on and matches the original again after Frame2 turns it off.